When a form that holds a GIF picture is saved, the picture's data goes into the form description exactly as the GIF is, even when the GIF carries slack: an unsorted colour table, comments, frames that repeat pixels of earlier frames, transparent borders. That makes forms larger than they need to be. I want a global switch that is off by default. When it is on, GIFs written into form descriptions or component streams are stored in optimised form: smaller, and reading back as the same animation with unchanged colours. With the switch off, behaviour stays as it is today.

Right now a picture's Data property is written by going through the graphic's SaveToStream. A TGIFPicture therefore lands in the form description byte for byte as it is held. The GIF class already has Optimize, with options for merging pixels, cropping, dropping comments, sorting and trimming the colour table, and reducing colours. Nothing calls it during storage, so a form keeps every unneeded byte. SaveToStream is also what saving to a file or stream uses, so changing it would change far more than form storage.

So I'm adding a separate virtual WriteData to TGraphic that by default calls SaveToStream. TGIFPicture overrides it: when the global GIFOptimizeOnStore flag is set, it first calls Optimize with every option, then saves. The colour reduction runs with rmNone, so the palette isn't forced anywhere else and the picture looks the same. It keeps its own dither mode and reduction bits. The flag sits beside GIFRenderOnLoad in the same style, off by default, and is held in a std::atomic<bool>. I'll also add a GIFAllOptimizeOptions constant (0x1F, every option bit) so callers and the test don't write out the mask by hand. The Data writer still needs checking so that it actually calls WriteData and not SaveToStream. One side effect is that the optimisation changes the picture in place, not a copy. Storing with the flag on therefore leaves the in-memory GIF optimised too. That is worth keeping in mind and noting in the comment.

The test builds a source that gives every option work to do. It has a 4×3 two-frame animation whose colours are not in order of use, a comment on the second frame, and a second frame that is transparent apart from one repeated pixel and one new one. Optimizing a copy must shrink it. The colour map must come out Optimized, the second frame must crop to left 2, top 1, 1×1, and only the graphic control extension must remain. The loop then runs with the flag off and on. Off, the stored data must match the plain save. On, it must match the optimised save. Either way, reading back must give two frames, the same painter frames as the source, and the same Image.

The flag is reset to false right after writing so that other tests are not affected. The test first asserts that the flag starts off.